The window benchmark keeps its whole way of driving the editor window to itself: the clock, the message pump, the timed command, input and click helpers, the median of repeated runs, and the clear patch of the client area where edits are made. Another benchmark that drives the same window has to measure things exactly the same way, and copying all of this invites the two to drift apart. That shared driving and timing should be usable from more than one benchmark, while this benchmark keeps its arguments, measurements and output exactly as they are now.

Right now the benchmark defines everything inside its anonymous namespace. It has a steady_clock alias called Clock and a millisecondsSince helper. It has pumpMessages, which drains the queue with PeekMessageA, skips WM_QUIT and dispatches the rest. It has a median that sorts a copy of its input and takes the middle element. It has the clearPatch rectangle from 560,410 to 640,490. Finally there is the Session class. Its timedCommand sends a WM_COMMAND with BN_CLICKED and its timed sends one mouse message, passing MK_LBUTTON only for a press. Both then call UpdateWindow and GdiFlush, stop the clock, and only after that pump the queue. click, timedClick and command are built on those two.

None of this knows anything about the edits the first table makes. Only the points pointA, pointB and movedA, the hover walk, the message-box hook and the Result and measure tables belong to this benchmark. The generic part should live in a header beside this file, window_session.h. The benchmark includes it and keeps only its own tables. I prefer one shared header over a copy in each benchmark. Otherwise a change to when the clock stops, for example before or after the pump, would have to be made twice, and the two tables would quietly stop measuring the same thing.

clearPatch goes with the session code because any benchmark editing on the figure needs the same clear area. The comment that explains it, that edits there damage only a mark or a short line whatever the figure's size, moves with it. What stays here is a short note that the first table's points lie in that patch. The header has to be self-contained. It needs windows.h, chrono for the clock, and algorithm and vector for median. Then this file no longer needs chrono. I keep algorithm and vector here for now, since the rest of the file probably still uses them; that is worth a check before trimming more.

The behaviour must not move. timed still stops the clock before pumping, so a deferred message does not count against the edit it followed. WM_QUIT is still swallowed rather than ending the pump. median still takes values[size/2], which for an even count is the upper of the two middle values, not their mean. An empty vector would still be undefined there, as it is today. The anonymous namespace goes away for these names once they sit in a header. They need inline or a namespace of their own so that two benchmarks linked together do not clash. The constexpr rectangle is fine either way.

While in the header comment I reflow its opening paragraph. "and the save when the window is" currently breaks mid-sentence and leaves a short line. The wording stays the same.

To check the result, I build this benchmark and run it with its usual arguments, with and without --spread and with --repeat. The same measure names should appear in the same order, and the times should stay in the same range as before. A second benchmark that includes the header should compile and link alongside this one without duplicate symbols. That is what pins down the shared use.